When one file in a batch has an input that blocks, such as a FIFO that no one writes to (a playlist could name one), its converter worker waits forever. The file never finishes, and the worker stays tied up with it. A worker that reads none of its input for about a minute should be ended. Its file should fail with a clear reason, and a fresh worker should take the next file so the batch goes on, the same way a decoder crash is handled now.

Today a worker's job ends only when a result arrives or its reply pipe closes. If the process dies without a result, read() sees the close and calls endWithoutResult(), which gives "the decoder crashed". A worker blocked opening or reading its input never writes and never closes, so ended() stays false and the pool waits on it for good. The fix needs a notion of time since the worker last said anything. I'll keep m_lastNews as a steady_clock time point. It is set in send() when the job starts and again every time readAvailable hands over bytes. Progress replies arrive as the input is read, so any incoming bytes count as news.

I'd rather put the check in ended() than add a timer, because callers already poll ended() (awaitEnd in the tests does) and a timer would need an event loop the pool may not have. That means ended() loses its const and its inline body. endIfStalled() skips workers that are idle, already ended, or being stopped, so a deliberate stop doesn't pick up the stall reason. When the limit passes, it sends SIGKILL to the pid, reuses endWithoutResult() so cleanup and replacement follow the crash path, and then overwrites the reason with "the converter made no progress for N seconds". Nothing should wait a real minute in tests, so the limit defaults to 60 seconds. It can be overridden through PLUMARK_WORKER_STALL_SECONDS, and values that don't parse or aren't positive fall back to the default.

The test should make a FIFO, set the variable to 2, and start a job on the FIFO. It should then check that the wait lasted at least 2000 ms, that the result is not converted and carries the exact reason, and that the stuck pid is gone. Finally, a following good file should convert on a different worker. The class comment should describe this new way of failing.